The ZQ40 window builds the Prof settings window and all its pages at startup, even when the user never opens them. Build them only when first needed. Device reports that arrive earlier, such as output selection and output range, must still end up on those pages.

Right now `handleOutputFrame` pushes every output-select report straight into both `mProfDevicePage` and `mGameDevicePage`. The option report calls `mProfDevicePage->setOutRange` directly. That only works because `setupDialogs` builds the Prof settings window, its system, audio, about and device pages, and their connections up front. Once that setup moves into a lazy builder that `ensureProfSettings` calls, these pointers can be null when a frame arrives. Each call into those pages therefore has to go through a per-window call queue, which `mProfSettingsCalls.release()` flushes after the build.

For output select I use the shared `toDeviceTrees` helper, keyed "OutputSelect", since both trees get the same setter. OutRange only touches the Prof tree, so it goes through `mProfSettingsCalls.call` keyed "OutRange". The keys matter: if they are plain, a later report probably replaces an earlier pending one, so only the latest value survives. The lambdas capture the value itself, not the report reference. The handlers in the same source file that still touch the Prof pages directly need a look. A test should deliver an option report before the Prof window exists and then check the range on the device page once it is built.